The profile output table lists beam angles in mirrored order, and the tilt moves the labels the wrong way. A reader that pairs range value i with angle start + i × spacing gets mirror-image angles. Entry i should carry beam i's angle, with the tilt added in the same direction.

Today `BuildProfileOutputTable` fills the table mirrored. The test pins this: with `ProfileTiltAngle` at 5.0, entry 0 reads -64.5°. `CsvWriter::format_ping` hides the mirroring by pairing range value i with table entry `beams - 1 - i`. It does this both when `have_points` is set and in the `start + e * spacing` fallback. Our own CSV therefore comes out right, but any other reader of the point record gets the order reversed and the tilt's effect inverted. Keeping the compensation only in our writer would leave those readers wrong, so I am changing the table itself.

The table should run in beam order, so the tilt adds to the labels. Entry 0 then becomes -54.5°, and that is what the test should assert. The range at entry 24 stays 253 dm, since the start is still added in whole metres, unscaled. In `format_ping` I index by i directly in both branches, so the point-table path and the computed fallback agree. Skipped zero ranges still just `continue`. Other code that indexes the table as B-1-i probably needs a look too.